Picking a record file from the recent-file list does nothing useful at present: there is no way to reopen a file by its stored path. It should reopen in the cabinet whose folder holds it, with "その他" used for any other folder, and it should become the current file for that cabinet.

Right now the model only opens a record file through the interactive OpenRecordFile path. Nothing accepts a path that was saved earlier. The recent-file list needs a model entry point that takes the stored path and works out the cabinet from the name of its parent folder. I look that name up in CabinetFolders(). If it is not there, I fall back to the last cabinet in CabinetNames(), which the header describes as "その他". A path with no slash gives an empty folder name, which probably ends up in that fallback as well. The entry point writes Current/Genre and CurrentIni/<cabinet> and flushes, so the choice survives a restart. It then sets the cabinet and path on the record, recomputes the slot prefix and slot, and refreshes the views.

The view's Refresh has to report each new non-empty path so the frame can add it to the list, and main has to connect RecentFileChosen to the model. The test should open a file in Guests and check that the cabinet is 来賓, that both settings are written, and then check that a stray folder maps to その他 and the path is kept.